Objects that come from the thread pools are still handed back by hand in several places: the XML node tests, the MP3 seek path and the playlist loader all pair `create()` with an explicit `release()`. The tests even carry their own deleter. When code returns early, a matching release is easy to miss, and the ownership rules are hard to read.

I want one scoped way to hold a pooled object that gives it back automatically, used at all these sites.

Separately, reading a file block by block has no test. Such a file should parse exactly as its bytes would parse all at once, including multi-byte characters and broken UTF-8.

Today the XML node test defines its own `NodeDeleter` that calls `release()` and wraps it in a `unique_ptr`. `decoded()` takes the `StrBuffer` from `getAttrDecoded`, copies its view and releases it by hand. The dump-tree test creates a `StrBuffer` and releases it as its last line. In the MP3 code, `seekPercent` creates a `FrameHeader`, searches with it and releases it.

`EntryTaker` keeps raw `IInfo*` records and has three separate ownership steps:
- its destructor releases whatever is left;
- `takeRecords` releases duplicate indices;
- the surviving records change hands with a comment saying the taker no longer owns them.

Each site repeats the same bookkeeping, and any early exit between create and release leaks. I'd rather use one pooled holder type plus a `holdPooled` helper that adopts a freshly created object than keep per-file deleters.

In the playlist loader, the `Record` pair holds a `Pooled<IInfo>`, so the destructor goes away. Null records still have to be skipped, so the holder probably needs to test as false when empty, just as the raw pointer did. `takeRecords` moves the first record of each index into `unique`. The duplicates stay behind in `records_` and are returned to the pool when it is cleared. The moved-from entries must then be empty and harmless, which I need to confirm about the holder.

`loadList` passes each record to `adoptLoaded`, which probably takes ownership. So it has to call `release()` on the holder there, and must not let the holder give the record back as well. The stable sort by index still decides which duplicate is kept. `Mp3::seekPercent` collapses to a single temporary held for the length of the search.

In the tests, `NodePtr` becomes the pooled holder. The dump-tree test passes `out.get()` to `dumpTree`, and `decoded` keeps the buffer alive just long enough to copy its view.

The new test covers reading a large file a block at a time. It builds roughly three MiB of `<e n="...">` elements. Each value carries characters of two, three and four UTF-8 bytes, and every 977th element also gets a stray `0xff` followed by a lone lead byte. With that much data, some characters probably land across block edges.

The test writes the bytes to a temp dir and loads them with `loadFile`. It also parses the same bytes with `parseUtf8`, then requires:
- more than 10000 children;
- identical `written` output from both.

That pins down that the block-wise decoding neither splits a character nor treats bad bytes differently from a whole-buffer parse.